Carrying a segment into mesh space returns its results through three loose out-parameters. Every caller has to declare them separately, and SweepRay then calls IsIdentity a second time to learn whether the mesh is unplaced. I want the mesh-space ray to come back as one value that also records whether the transform was the identity, so callers stop repeating that work.

MeshSpaceRay writes origin, dir and mirrored through references. It already checks IsIdentity in order to take the world-space shortcut, yet TriangleTree::SweepRay calls IsIdentity again on the same transform to feed RayHits. RayBruteForce declares the same three locals just to pass them into MakeShearedRay. I'll bundle the results into one struct that carries origin, dir, mirrored and an unplaced flag, and have MeshSpaceRay fill it. Returning a std::optional would also work, but the other helpers here use the bool-plus-out-parameter style, so I'll keep that.

Inside, I set unplaced and mirrored before the identity branch, so both hold defined values on the success paths. On the finite-input early false, nothing is written, so callers must keep ignoring the ray after a false return. IsIdentity compares by value, so a -0 entry still counts as identity; a note on that fits beside it. Every caller must move to the new signature, this brute-force path included; other callers still need a look. Tests should pin down that unplaced is true for the identity transform and for one carrying -0. Brute-force and tree sweeps should still agree on mirrored transforms.